In the browser build, the game runs visibly slower than on the desktop when the machine is busy. At higher levels, and especially level 8, a timer callback that arrives 10 to 20 ms late, or sometimes a few hundred, is treated as a stall. The late ticks are dropped, so the serpent can move at up to half speed. The page should keep the game's pace instead. Every step that fell due should still run as a full game tick, so that food, walls and the console behave as on the desktop. A page that was truly stalled for a long time should start afresh rather than jump far ahead. The test hold that stops the clock after a given tick must keep working.

Today the web clock goes through glutTimerFunc. RunTick runs a single OnTick per callback, and each ArmNextTick asks the shared TickSchedule pacer, through Next with the GLUT elapsed time, how long to wait before the next tick. That pacer was built for the desktop, where a late callback of a whole interval or more means a real stall, so it drops the missed time. In a browser the main thread routinely fires timers late. At level 8 the interval is small enough that ordinary lateness counts as a stall, and the ticks are lost rather than made up, which is why the page runs up to twice as slow.

I want the late callback to catch up. A StepClock from glut_ticks.h (added there as part of this work) decides from the current time whether a step is due. The callback loops over OnTick for as long as steps are due, then arms one timeout for the remaining delay. Each step is still a whole OnTick, so game logic sees the same sequence of ticks as on the desktop, and only the frame shows the result. One alternative is to stretch a single tick over the gap, but that would change food timing and wall checks. Another is requestAnimationFrame, but that stops on hidden pages and would mix the simulation with rendering. For these reasons I drop glutTimerFunc in favour of emscripten_set_timeout with emscripten_get_now, which gives fractional milliseconds, and the interval values become doubles.

The catch-up needs a cap. Beyond 250 ms behind, the clock treats the gap as a real stall (a long task, or the machine sleeping) and restarts rather than fire a burst of steps. A hidden page's timers slow to about once a second, well past that cap. The game is probably paused by VelmorakPauseForHiddenPage before that happens, so showing the page again should not cause a burst. That pause path still needs a look to confirm.

ArmNextTick no longer arms a timer. It records the interval, tells the clock a step was taken, and sets a flag. The loop checks that flag after each OnTick. If a step did not re-arm, the clock would stay due forever and the loop would spin, so it must stop there. The test hold is checked before the loop and again after every step, so a hold set by PageTicked stops catch-up exactly at the requested tick. While held, the clock polls every 4 ms. Once released, Resume restarts from now using the last interval, so held time is not made up. StartTicking seeds the clock through Start.

Tests on StepClock should pin down several cases. A single late callback yields the right number of due steps. Lateness past the bound resets instead of bursting. Resume does not make up time spent held. Delay returns the time left until the next step. At page level, the tick count should stop exactly at the hold even when several steps are due in one callback.